The screenshot tool cannot capture the connection setup dialog, the row history screen or the change log. Each of them reads its data and opens a modal in one call, so nothing can fill them without blocking. They should be captured filled with real data, like the other screens, so the documentation covers them.

Right now ConnectionSetupDialog::edit() reads the data source with odbc_ini::read. It puts the server, the port (5432 when none is set), the database, the login and the password into the fields, then calls m_interaction.showModal and returns whether the dialog was accepted. Filling and showing happen in the same call, so the screenshot program has no way to get a filled dialog without running a modal loop. I'll move the filling into a public fill() method. edit() then becomes fill() followed by showModal, and its behaviour for users does not change. Another way would be to let the screenshot tool fake the modal through Interaction, but splitting the method is simpler and matches the other screens.

The row history and change log screens get the same split, each with a prepare() method that reads but does not show. The header needs a declaration and comment for fill(). The screenshot main then builds the dialog for DataModule::StartupDataSource, calls fill() and saves the result. A test should check that fill() fills the fields from odbc_ini and leaves the port at 5432 when the stored port is not above zero.